The pipelined raw baseline in the benchmarks does not measure the same work as the engine. The engine's session prepares the statements it repeats and runs them prepared, but the raw batch path sends every statement as fresh text with its parameters, so the server parses and plans each one every time. That makes the "least the work needs" figure unfair to the engine. The batch path should prepare each statement with values once per connection and run it prepared afterwards. It must still use one round trip per batch and still report the rows per statement, or -1 on failure.

Today `emLote` enters pipeline mode and sends each `Comando` with `PQsendQueryParams`, passing its values as text and mapping empty strings to SQL NULL. It counts the sends in `enviados` and issues one `PQpipelineSync`. It then reads results on the assumption that the i-th result stream belongs to the i-th command. Because the statement is unnamed and sent as text every time, each execution is parsed and planned anew. The engine prepares what it repeats, so the raw pass carries work the engine avoids, and the comparison is skewed.

I want a statement that has values to be prepared the first time this connection sees it and executed with `PQsendQueryPrepared` every time after. I'll keep a map from SQL text to a generated name (`bench_` plus a counter) on the `Pg` object. `emLote` is const, so the map has to be `mutable`. A statement with no values carries nothing to bind, so I'll keep sending it with `PQsendQueryParams` and zero parameters rather than prepare it. I could prepare everything up front in a separate round trip, or call the blocking `PQprepare`. Either would add round trips, though, and the point of the pipelined pass is the minimum number of them. `PQsendPrepare` can go into the same pipeline just ahead of the first execution, so preparation costs nothing extra in latency.

The catch is that a preparation produces its own result in the stream, so result position no longer equals command index. I'll record a step for everything sent: the command's index, or a sentinel meaning "a preparation". When reading, each position looks up its step. A preparation's result is ignored unless it is an error. A command's result fills `linhas[k]`. The loop's safety exit, for a lost connection where no sync arrives, counts nulls against the number of steps instead of the old `enviados`. I'll also narrow error printing to fatal, nonfatal and bad-response statuses, labelling a failed preparation as "prepare". Aborted statements then still print nothing and stay -1.

Edge cases. If `PQsendPrepare` itself fails locally, I remove the map entry before breaking, so the statement is not treated as prepared on the next batch. Values that are empty still become NULL, as before. The same text twice in one batch prepares once, and the second occurrence finds the name already in the map. Names come from the map's size, so they stay unique as long as entries are only removed right after being added. Any statement the loop never reached, because a send failed, keeps -1.

Other code has to follow. The catalogue benchmark's raw pass currently writes the outcome with `pg.run`. In batch mode it should go through `emLote` as a one-statement batch, so that it is prepared too. The header comments of both benchmarks should say the pipelined pass runs the repeated statements prepared. I also need `<unordered_map>` in the includes. Whether `run` should prepare as well is a separate question I'm leaving alone for now.

A test should check several things against a live connection. Two batches containing the same valued statement should yield correct row counts at the right indices both times, with the second batch sending no preparation. A batch mixing valueless and valued statements should map every count to its own command. A batch where one statement fails should show -1 for it and for everything the server skipped after it, while earlier counts remain intact.